The main window depends on process-wide state: globals for the open file name, the decimal separator, whether to show zeros, the cancel flag, and a pointer to the main window, plus a calculation object that lives outside it. Each entry point and test has to reset these globals by hand, and windows cannot be isolated from one another. The main window should own its own calculation and state, so that it can be built with no setup and tests and benchmarks stay independent.

Right now the test fixture's SetUp clears NombreArchivo, sets MostrarCeros to false and copies the locale's decimal point into SeparadorDecimal. TearDown clears NombreArchivo again. AbrirVentana hands a fixture-held `calculo` to VentanaPrincipal. The application's Main and the check tool repeat the same resets, one benchmark resets only SeparadorDecimal, and all of them pass in Programa() or a local Calculo. The root cause is that these values are globals in Globales.h. Principal also points at the live window. That is why several entry points repeat the same boilerplate.

I am moving the calculation and the flags into the window's own state. The window will expose the data through Datos(), and forms will receive the calculation and the editing state directly. Once that is done, the fixture no longer needs the Globales.h include, the global resets, or the external `calculo`. It only resets the program folder. I have to make sure no test still reads those globals or the fixture's `calculo` member. The header probably needs a cleanup too.

Destruction order is the edge case. Forms and dialogs use members that are destroyed before the window's Qt children, so the destructor now deletes them first. A test should build and destroy windows one after another and show that no state leaks between them.